The built-in example session has no multiply imputed output, so nothing in it exercises the step that pools imputed tables. I can't see or test end to end what a user gets after running procedures on a data set that holds the original data plus several imputations. I want the session to end with such an analysis: a regression, a correlation and a frequencies run over the original data and five imputations. The regression's per-imputation results should match our reference file, so the JSON export's pooled coefficients can be checked against the reference's pooled values.

Today `WriteBuiltinSession` writes a sequence of logged commands and procedures and ends with `GermanSummary`. Every table it produces describes a single data set. The finish step is meant to pool tables that carry an imputation dimension, but no such table reaches it from the built-in session. So there is no end-to-end check that an export shows a "Pooled" category with sensible numbers.

I'll add three procedures after the German summary, each preceded by its log lines. Every table gets a variable dimension named `Imputation_`, labelled "Imputation Number" and placed first on the rows. Each block of cells is tagged with its imputation's category, and category 0 is labelled "Original data". Small helpers keep this uniform across the tables: one declares the dimension and places it, and one emits the category for imputation `i`. The regression is bmi on age and chl. I'll take its coefficients and standard errors for imputations 1 to 5 straight from the reference file `mi-regression-m5.json`, and put the complete-case fit at index 0. The correlation of bmi and chl per data set comes from `mi-correlation.json`.

I could generate values from a formula instead, but that would leave nothing independent to compare the pooled result against. Using the reference numbers lets a test assert pooled estimate, standard error, t, significance, interval bounds, fraction of missing information and relative increase in variance from a file computed outside the project. Where pooling doesn't matter for that test, plain filler is enough. This covers the descriptive means (shifted by 0.13·i·(v+1)), the fixed significances, and the frequencies means and standard errors. t is b/se, so it stays consistent with the inputs. The interval bounds are b ± 2·se. Whatever pooled significance and bounds the test checks are probably recomputed by the finish step rather than averaged from these cells, and I still need to confirm that against the pooling code.

The tables need some structural variety, because real output has it. The confidence interval columns sit in a group whose label is a composite: the template "^1 Confidence Interval for B" with 95 filled in. Pooling has to carry that label through. The correlation diagonal has no significance cell, so pooling has to cope with missing cells. The original data has a different N from the imputations: 13 complete cases in the correlation and regression descriptives, and 16 valid with 9 missing in frequencies, against 25 for each imputation. Frequencies also puts a plain "Variables" dimension on the columns and groups Valid and Missing under "N". This session sends no settings records for the imputation display flags, and those flags default to on, so the original, imputation and pooled rows should all appear.

Adding procedures changes every rendering of the built-in session. The golden files that `BuiltInSessionOutputIsUnchanged` compares against have to be regenerated, and I'll look over their diffs so that only the appended analysis differs. The procedure numbers 5, 6 and 7 continue after the existing ones, and I should check that they don't collide.

The new test should render the session as JSON and find the "Coefficients" table. It should require three dimensions with "Imputation Number" first and a "Pooled" category. Then, for each reference term, it compares the pooled cells with the reference's pooled values, mapping "(Intercept)" to "(Constant)". It also needs the subscript lookups to search nested groups, because the interval bounds sit inside one.